File descriptors are handled by hand across the shell and the downloads code. Partial downloads keep raw integers for the file and its lock record, close them on every path and reset them in the move operations, while the same file defines its own private owning wrapper. The single-instance lock and socket folder repeat the pattern. The "<message> (os error N)" error text lives in the downloads code but is needed elsewhere, and is otherwise rebuilt by hand with strerror. I want one shared descriptor owner and one shared error text in the shell library, with no change in behaviour.

Today PartialFile holds `fd_` and `record_` as ints, with -1 meaning none. Each exit from `keep_record` that does not keep the descriptor closes it itself. `discard` closes both and resets them, and the move constructor and move assignment use `std::exchange(..., -1)`. Further down, `remove_partial_files` uses a local `OwnedFd` class that only closes on destruction. `os_error_text` is defined at the bottom of this file and declared in the partial-file header. Meanwhile the context-thread code spells out the same format with `std::strerror`, and the single-instance plugin manages `lock_fd_` and its `Folder` descriptor by hand.

I will move PartialFile onto the shell's descriptor owner and drop `OwnedFd`. I will also take `os_error_text` from the shell instead of defining it here. The owner has to be movable, leave the source empty, test false when empty, and offer `get`, `reset` and `release`. Those are exactly the operations this file uses. The move operations then become plain moves, and `discard` becomes `reset` calls.

`keep_record` needs the most care. The current code reads errno into `swept` before calling `close`, because close may overwrite it. Once the owner closes the descriptor at the end of each iteration, I can test `errno == EWOULDBLOCK` straight after `flock`, and a `continue` closes the old descriptor before the next attempt. On other flock errors and on write failure, the unlink still happens while the descriptor is open, as it does now. The same errno question comes up in `create`. The O_TMPFILE loop reads errno after wrapping the result of `open`, so constructing an owner from -1 must not call anything that could change errno. I expect it just stores the value, but I should check.

`publish` is the one place where the destructor must not do the closing. A failed `close` on the download means the data may not all be on disk, and a destructor would hide that. So I release the descriptor and close it myself, keeping the unlink-and-report path when it fails. In `discard` the record file is still unlinked before its descriptor is reset, so it goes away while still locked. That keeps the rule the sweep relies on: a record it can lock belongs to a writer that is gone.

Outside this file, the header's members become the shared type and the `os_error_text` declaration goes away. The context-thread code calls the shell's version for the pthread error. The single-instance plugin switches `lock_fd_` and `Folder::fd_` to the owner and resets the lock after the socket is removed. It also uses `g_strerror` instead of `std::strerror`, and the runtime-dir error in the path resolver uses it instead of `std::generic_category().message`. Other callers of `os_error_text` may still include the partial-file header for it and will need the shell header instead. I should search for them.

Tests should pin down several things. A download's record exists and is locked while it runs, and is gone after `publish` or after discarding. A moved-from PartialFile owns nothing and removes nothing when destroyed. Moving a PartialFile onto another one discards the target's file and record first. A sweep still removes stale, unlocked records and their hidden files. `os_error_text` keeps the "<message> (os error N)" form.